On the tasks screen, the full-screen focus window opened on the answer field lets the student type, but nothing typed there reaches the answer. When the window closes or the student leaves the screen, those edits are gone. They never get into the answers record saved at exit. What is wanted: text typed in the focus window on an open answer goes into the answer field and the answers record as it is typed. Editing there stops once the answer is locked by time-up, when the student switches tasks, or when the answer field changes underneath it.

Today `mnu_Pylen_Ekran_Click` copies the focused field's text into the hidden field and calls `openFocusWindow` with a read-only flag. Nothing flows back from the window. `ShowTask` saves the answer field into `List_Un(3)` under `CurrentTask` before loading task n's answer. `mnu_IzhodN_Click` does the same with `position + 1`. So anything typed only in the focus window is lost. I will pass the window a callback instead of a flag. When the answer is open and in focus, each edit updates `Text_Un[kAnswerField]` and stores it for `CurrentTask`. Saving lands in one `storeAnswer(n)` so the three places write the same way.

The danger is a stale window copy overwriting newer text. If the student types in the answer field itself, or a different task's answer is loaded into it, the window's text is older. The window must stop editing before it can write back. In `ShowTask`, when n differs from `CurrentTask`, I call `stopFocusEditing()` first, then store the outgoing answer. After that I read task n's entry straight from the table rather than through a reference taken earlier. The exit menu also stops focus editing before storing. An answer-changed hook ends editing when the field's text no longer matches what the window last sent. Whether the window turns read-only on time-up depends on the host reacting to `endFocusEditing`, or on the window being reopened, and that still needs a look.

The timer pause class in this file's anonymous namespace moves into the controls header as `controls::TimerPause`, so other screens can pause a timer around a question. Tests should pin down four things. Text typed in the focus window shows in the answer field after close. It is in the second answers file at exit. The window is read-only once the answer locks. A locked task shown again keeps its time-up solution, whichever field the window opens on.